Phrase checks and snippets in search are slower than they should be. An item's texts are stored as UTF-8, but the search plan takes them as QStrings and then encodes them back to UTF-8 for every phrase check and every snippet. The ASCII fast path also copies and lowercases each text anew, one byte at a time. Queries that check many candidate rows therefore spend much of their time on conversions and copies. Searches should give the same matches and the same snippets, and run noticeably faster on large mailboxes.

Today `SearchPlan::Texts` holds five QStrings. `containsSequence` calls `text.toUtf8()` each time it runs. It then checks that the text and every token are ASCII, and if so hands the bytes to `containsAsciiSequence`. That function builds a fresh `std::string` and lowercases it with a per-character loop. `snippetOf` converts the QString to UTF-8 again. The texts come out of the shard as UTF-8 in the first place, so each candidate row is decoded into UTF-16 and re-encoded, sometimes more than once per check. The all-tokens-ASCII test is also repeated for every text, although it depends only on the check.

I'll make `Texts` hold QByteArrays and keep the UTF-8 as it is. `column` then returns a `const QByteArray&`, and `containsSequence` and `snippetOf` take the bytes directly. Whether a check's tokens are all ASCII is decided once, when `addTerm` builds the check, and stored in a new `asciiTokens` flag. CJK checks set it to false. CJK substring checks still need case folding beyond ASCII, so that one path decodes with `QString::fromUtf8` before calling `contains`. Only items with CJK query text reach it. Empty columns are skipped at the top of `holds`, because there is nothing to find in them.

I considered keeping a separate `isAscii` pass over the text before folding. I'll fold it into the copy instead. `containsAsciiSequence` now returns `std::optional<bool>`, giving nullopt when the text turns out not to be ASCII, and the caller then falls through to the general path. The fold works eight bytes at a time. For each block it ORs the raw bytes into an accumulator for the high-bit test. It finds capitals with two additions: adding 0x80-'A' sets a byte's high bit when the byte is at least 'A', and adding 0x80-'Z'-1 sets it when the byte is above 'Z'. For bytes below 0x80 neither sum can carry into the next byte. If any byte has its high bit set, the output is garbage, but the accumulator catches that and the function returns false. The tail is handled one byte at a time with an explicit check. The folded copy goes into a `thread_local std::string`, reused across calls. A member buffer would not do: the function is static and the plan is const, and a shared buffer would race if queries run on several threads.

The default snippet used `body.left(kSnippetAfter)` on characters. On bytes I take `4 * (kSnippetAfter + 1)` bytes, decode them, and then take `kSnippetAfter` characters. A character is at most four bytes, so that prefix holds the characters shown plus one more whenever the body is longer. The ellipsis test `head.size() > kSnippetAfter` therefore still means the same thing. A character cut at the end of the byte prefix lies beyond the part that is kept.

Outside this file, the header needs the new field, the new signatures and `<optional>`. Whatever fills `Texts`, probably `makeSnippets` and the candidate check, must pass the stored bytes rather than decoded text. The text reader is being moved into a shared per-shard class, and that class has to be reset whenever a shard is marked damaged.

Tests should cover phrase matches in mixed-case ASCII at lengths that are and are not multiples of eight. They should include bytes right next to the capital range ('@', '[', '`', '{'), which must not fold. They should put a non-ASCII byte inside a full block and in the tail, and confirm the general path gives the right answer in both cases. Prefix phrases should be checked too. CJK substring matches need a case-insensitive test. Default snippets need a test on multi-byte bodies both shorter and longer than `kSnippetAfter`, checking the text and the ellipsis.